Writing a ZIP archive is slower than it needs to be. Compression runs on zlib at level 3, and keeping the 32 KiB dictionary between pieces copies each whole piece. The archive should be written with a faster standard deflate that packs text at least as tightly, with no extra copying per piece.

Compression moves from zlib to ISA-L's deflate at level 2. The Deflater now builds an isal_zstream for each piece and sets the dictionary through isal_deflate_set_dict. The header comment in this file still says the archive is written on top of zlib, so it needs rewording. The public documentation comment also needs updating, since it promises deflate level 3.

In this file, each finished piece that is not the end of its file sets m_dictionary to (m_dictionary + p->input).right(kDictionarySize). That builds the concatenation of the old dictionary and the entire piece, up to kPieceSize, only to keep the last 32 KiB. When the piece is at least kDictionarySize long, the old dictionary contributes nothing, so I take p->input.right directly. Only a shorter piece still needs the concatenation, and that copy is small. The result is the same in both cases.

A test should compare round-trips of files smaller than, equal to, and larger than kDictionarySize and kPieceSize. It should check that the extracted bytes and CRCs match.